Two problems in the question-bank table editing. First, when a bank's key field is declared INTEGER PRIMARY KEY, it is the SQLite row id itself. Changing its value in the editor leaves the table tracking the old id, so the next edit or delete of that record misses it. Second, numbers typed into numeric fields can be silently changed on save. Large whole numbers go through a double and lose digits. A value too big for the field should be refused with a clear message, never stored altered. Deleting a record that another program already removed should report that plainly and drop the record from the list.

Today `setFieldText` sends every numeric field through `numberValue`. That function parses the text with `numbers::strToFloat`. If the double is whole and below 9.0e15 in magnitude, it casts it to qint64; otherwise it keeps the double. Anything typed as a whole number with more digits than a double holds exactly, such as 12345678901234567, is already rounded before it reaches the file. A value far beyond the 64-bit range, or written in exponent form like 1e20, also goes through unchecked. Nothing ever tells the user the stored value differs from what they typed.

My plan is to decide wholeness from the text instead of from the parsed double. A reader in the numbers module, `readWhole`, will report whether the text is a whole number, too large to be one, or not whole at all. It has to understand the locale's decimal separator and an exponent, because "1,2345678901234567E16" is exactly the integer 12345678901234567. Fractions still take the `strToFloat` path. A whole number is stored as qint64. It is refused when it exceeds 9223372036854775807 in magnitude, or when the field is REAL and the value lies beyond 2^53, where a double stops being exact. The refusal names the typed text, the field and the limit, and uses the phrase "слишком велико". `setFieldText` therefore also needs the field's name and whether its column is REAL, so the reader has to expose that.

The row-id problem comes from `writeRecord`. It updates with `WHERE rowid = ?` using `m_rowids[m_index]` and never learns the row's new id. When Name is INTEGER PRIMARY KEY, setting it to 20 moves the row to rowid 20. The cached id then points nowhere, and the next edit or remove affects nothing or fails. I'll add `RETURNING` of the rowid column to the UPDATE and step through its result. That gives me both how many rows were written and the new id. I'll then replace the cached id and re-place the record where the table's order now puts it. Re-reading the key after the write would cost an extra query and could race with other writers; `RETURNING` gets it from the same statement.

Zero rows written means the record is gone, on update and delete alike. The delete path probably needs the same treatment: check the change count, report that the record "уже была удалена", and drop that entry from the list instead of failing with nothing changed.

Edge cases I need to watch: the REAL boundary at exactly 2^53 is accepted and 2^53+1 is refused; 2^63 is refused for an INTEGER field; negative values mirror the positive ones; empty text stays NULL. After a key change, the current record has to stay the one just written, even though its position moves.

The tests should pin down the following. In a three-row table, changing Name of record 2 to 20 leaves recNo at 3 showing 20 and "b". A second edit of that record then succeeds. Names read 1, 3, 20, and removing the last row leaves 1 and 3 on reopen. A remove after another instance deleted the row reports "уже была удалена" and shrinks the list. On the number side, the out-of-range inputs are refused, both spellings of 12345678901234567 come back from the file unchanged, and a SQL delete matching PrOtvet = 9007199254740992 together with an integer-typed Name removes the row.